Two scorers derive the same rounding-error brackets (a side mean from an estimated sum, a side's sum of squared deviations, and the outward rounding of a non-negative total). Today each re-derives these bounds with its own inline formulas. One scorer has already drifted to a differently shaped subject-term bound. That makes it hard to check that both rest on the same argument, and any future fix to one bound can miss the other. Both scorers should build on one shared definition of each bound, with one written justification, and their results must stay rigorous brackets.

In `SplitBrackets`, the bracket of a split's F pair is built from three sums. The first bounds each side mean by widening the estimated sum `est[g]` with `4 eps ymag + eps |est|` and dividing by `n[g]`. The second bounds each side-by-time cell mean the same way, using the time index's magnitude `mag_[t]`. The third computes the subject term per side as `q - 2 d p + d^2 n`, with an error of `8 eps (...)` plus a shift for the mean's width `w`. The private `scaled` then rounds each non-negative total outwards by factors of `2 eps` and `tiny_`, and clamps a negative lower end to zero.

The other scorer does the same things in its own words. Its mean and cell-mean widening is the identical expression written inline. Its `subject_bracket`, however, uses a combined `big` term with `4 gsum big + u |r|` and a `gsum (|r| + er)` widening. That is a different bound from the one `SplitBrackets` uses for the same quantity. Nothing forces the two to agree, and the long proof comment in the scorer describes only one of them.

I'd rather not keep patching formulas in two places. I am adding free helpers in the shared header: `sum_bracket`, `side_square_sum` and `nonnegative_sum`. Each carries its justification once. For this file the helpers are exactly what is here now. `sum_bracket(est, mag, eps)` is `widen(est, 4 eps mag + eps |est|)`. `side_square_sum` reproduces the per-side `r` and `err` expression, with the same arguments `n`, `psm`, `qsm`, `mc`, `ybar`, `w`, `asm_tot_`, `qsm_tot_`, `eps_`. `nonnegative_sum(lo, hi, eps_, tiny_)` is `scaled` with the constants passed in. So the hoisted `eside` and `ecell` locals, the per-side `d` and `ad`, and the `scaled` member all go away. The only difference is that `eside` and `ecell` are now recomputed per call, which gives the same values.

I could have moved `SplitBrackets` onto the other scorer's subject formula instead. But the per-side form composes more simply, and it is what the mean width `w` already feeds. The scorer's `subject_bracket` therefore switches to summing two `side_square_sum` brackets and rounding through `nonnegative_sum` with `gsum_` and `slack_`. Its proof comment must be rewritten to say the code takes `8 g` per side where `4 gamma_{N+5}` and `u` suffice, and `2 g` plus twice the underflow term for the outer step. The argument has to show that this still covers `|E - R^|`, and it should be checked once more with care.

Edge cases stay where they are. The `n0`/`n1 > 0` guard still returns unknown. Empty cells are skipped before any division. A negative lower end still clamps to zero inside `nonnegative_sum`. `side_square_sum` can return a negative `r.lo`, and only the summed lower end is clamped, as before. The final checks on `subj.lo > 0` and `err_lo > 0` are untouched.

For tests, I want `SplitBrackets` brackets to stay bit-for-bit identical on existing fixtures, since its arithmetic has not changed. The other scorer's subject bracket has changed, so it needs a containment test: over random splits, including ones with a nonzero mean width from a nominal mask, the exact subject sum and the F pair must fall inside the brackets. A cross-check that both scorers' brackets contain the same exact value on a shared node would pin down that they now agree in substance.